The study window stops a running study whenever it is merely hidden, for instance when the main window is minimized. Only closing it should stop the study. Pressing Enter in the replications, steps or threads fields also does nothing, while Enter in the other fields starts the study. Both should behave consistently.

Today the dialog overrides hideEvent, and the test name and comments suggest that this is where the study is stopped. A hide that comes from minimizing the main window therefore ends the run just as closing would. I plan to stop the study in reject() instead, which covers the close button, Escape and close(), and to drop the hideEvent override. Enter does not reach the default StartButton from the spin edits because, as I understand it, the spin edit itself refuses the key. An event filter installed on Replications, Steps and Threads can catch Return and start the study the same way the other fields do. The test should start a study with Enter in Steps, hide and show the dialog, confirm the run is still going, then close the window and confirm the run ends interrupted.

While I'm in here I'm running the formatter over the files I touch. In the header that declares StudyFields, that only realigns the trailing comments on the string members by one column. The members, their meanings and their defaults stay exactly as they are, so nothing that reads these fields needs to change.